The sequence import only refuses a step time, record interval, cycle count, ramp time or interval that no run can hold. A file can still bring in a step with an impossible temperature, speed or pressure, a ramp flag other than 0 or 1, or step numbers out of order, and the editor's Save would reject the stored result. The import should refuse any value a stored step or ramp entry may not hold, naming the line, the step and the value. The fuzz target should check the same rule.

Today the parser calls seqlimits::CheckStep with only fields 1, 8 and 9 and CheckRampEntry with fields 1 and 3, both returning a QString. The fuzz target mirrors that by checking the string is empty. The limits module is being reworked so that CheckStep takes a whole step, the number of the step before it and a Limits, and returns an optional Problem. The limits are built from gMaxPress in the stored units (°F, rpm). The fuzz target has to follow, or it stops compiling and would also assert less than the import enforces. Rather than have the fuzzer pick field indices itself, I'll use the parser's own StepOf and RampEntryOf mappings, so both agree on which array slot is temperature, speed and so on. I'll build the limits once with StoredLimits(gMaxPress), which needs data/Globals.h.

The step-number ordering needs care. The parser takes the previous number from the last step already appended to the same sequence, or 0 for the first. In the fuzzer that means steps[i-1][0] when i > 0, else 0, per sequence. A test should pin down that every accepted sequence passes the full step and ramp checks. It should also show that a refused file keeps no sequence, which stays as before. Whether 0 is the right "before" for a first step numbered 0 still needs a look in SequenceLimits.